The invariants test that checks quarter turns and mirrors against their geometry does not build with clang 14. Its helper lambda uses the picture's width and height, which come from a structured binding. The test should compile on that compiler and still check the same behaviour.

In QuarterTurnsAndMirrorsComposeAsTheirGeometrySays, w and h are the sides of the current case. The SCOPED_TRACE streams them as "w x h", and they are probably introduced by a structured binding over a list of sizes. The `turned` lambda captures everything by reference and calls NoisePicture(w, h, unsigned(w + h)) inside. Clang 14 rejects capturing a structured binding in a lambda, so the whole test fails to compile there. The simplest fix is to give the lambda its own copies through init-captures, width = w and height = h, and use those in the body. This sits alongside the existing blanket & capture for the rest.

I prefer that over rewriting the loop into plain variables, because it keeps the loop shape and the trace untouched. The sides are ints used only as values, so copying them changes nothing about what is tested. I'll leave a short comment saying why the copies exist, so nobody "simplifies" them back. No new test is needed: the point is that this one compiles and still gives the same results.